The grid's model keeps its own copy of the dataset plumbing. It watches the dataset as an observer, tracks the row count and handles begin and end reset itself. The edit windows, catalogue windows and search windows do the same job through a separate signals helper. The grid should reuse the shared dataset model instead, so that row tracking and dataset-change handling exist in one place and behave the same everywhere.

Today DBGridModel derives from QAbstractTableModel and privately from DatasetObserver. It registers and unregisters itself with the dataset in setDataset and in its destructor, and it caches m_rows from viewRowCount. In datasetChanged it juggles an m_resetting flag to pair AboutToReset with Reset. None of that is grid-specific. The shared DatasetModel already holds a dataset, counts rows, follows the dataset's changes and emits signals such as stateChanged, rowsReset, rowsAppended and currentRowChanged. The windows move from DatasetSignals to it as well. So I make DBGridModel a subclass, constructed as DatasetModel(nullptr, grid), and drop the destructor, setDataset, rowCount, datasetChanged and the row and reset bookkeeping. The grid keeps column 0's check box, the per-column colours and pictures, yes/no words and tooltips.

data() now reads dataset() and rowCount() from the base and keeps the extra viewRowCount bound check. Roles it does not handle fall through to DatasetModel::data at the same row and at grid column c, so the stored value and the edit text come from one place. I still need to confirm the base maps column c the way the grid expects, given that the grid offsets column 0 for the check box. columnsChanged now passes the grid's field names to setColumns instead of resetting by hand. rowsChanged stays. Callers of setDataset on the grid probably use the base's version now, and that needs a look. A test should check that the row count follows resets, appends and removals. It should also check that the check-box column and the edit role still work, and that destroying the dataset leaves no dangling observer.